The commands that read one bank still accept the tool's own version flag and only reject it afterwards with a hand-written message. That message always says "unknown option '--version'", so a user who types `-V` after such a command is told about an option they never typed. The argument parser's two boolean switches are also hard to read at call sites. I want each place that parses options to accept only its own options, so any stray option is reported exactly as typed. The version request should be long-only, `--version`, and allowed only before the command.

Today ParseArgs takes two booleans, commandOptions and stopAtOperand, and uses them to pick a short-option string and a long-option table. main passes false/true, so it gets kGlobal with "+:hV". Build passes true/false and gets kBuild with ":ho:". ReadBankOperand passes false/false, which gives the read commands the same kGlobal table as the tool itself, only without stopping at the first operand. Of the four combinations, only three are ever used, and a reader of a call like ParseArgs(argc, argv, false, false) cannot tell what it means without opening the function.

Because the read commands borrow the tool's table, getopt_long accepts both `-V` and `--version` after them and sets parsed.version. ReadBankOperand then turns that flag into a UsageError with the fixed text "unknown option '--version'", whatever the user actually wrote. The real cause is that these commands have no option set of their own. Patching the message would not fix that.

I'll replace the booleans with an enum class OptionSet naming whose options are parsed: Tool, Build or Read. Each member selects its own short string and long table. Tool keeps the leading '+' so parsing stops at the command. Build and Read permute as before. Read gets a table of its own containing only help. With that in place, `--version` and `-V` after a read command fall into the ordinary unknown-option path, and the special check in ReadBankOperand can go. A fourth boolean combination, or an extra flag to filter options afterwards, would keep the confusion the enum removes.

For the version option I'll drop the short `-V` and give `--version` a long-only value, kVersion, in the LongOnly enum. It sits at 256, and kRequireFit follows it. These values are only compared inside the switch, so renumbering kRequireFit is harmless, and neither can clash with a real short option character. The tool's short options become just "+:h". That means `vornikat -V` becomes an unknown option at the top level. The help and usage text probably mention `-V` somewhere and still need a look so they agree. The leading ':' stays in every string, and I'll extend the comment to explain the '+'.

An edge case to confirm is how the existing code builds the problem text for an unknown long option. getopt_long leaves optopt at 0 in that case, so the message has to come from the argv element itself. I need to check that `check --version` reports `--version` rather than an empty or garbled name. The same goes for `build --version`, which has never been valid and should stay that way. The help handling in each set is unchanged, and so are the 'o' and require-fit cases for build.

Tests should check several things. `--version` before the command still prints the version. `-V` anywhere is now an unknown option. `--version` and `-V` after a read command fail with a usage error that names the option exactly as typed. build still accepts `-o`, `--output` and `--require-fit` after its operand. Options placed after the command name are still left for the command rather than consumed by the tool.